tarnwick-mkpkg cannot report which release it is and has no help option. Its "--version" flag means the current item's version, which clashes with what people expect "--version" to do and with the other tools. I want --version to print the program's version and --help to print usage, both exiting 0. The per-item version should be given with "--item-version MAJOR.MINOR".

Right now ParseRequest reads "--version" as a per-item option. It sets the version of the current item from a MAJOR.MINOR value, so the name is already in use. The CLI and camsim tools are gaining a program-level --version and already have --help. To be consistent, I rename the item option to --item-version, both in the parser and in kUsageText. Then, at the start of RunMkpkg, before any parsing, I check for --help and --version anywhere in args. They print to out and return success. --help wins if both are given. They also win if mixed with item arguments. That means a stray "--version" left in an old script now prints the version and exits 0 instead of setting the item version. I accept that.

The header comment documenting the command line and return codes has to match, and so does the usage text. Tests should check several things: --version prints "tarnwick-mkpkg " followed by kProductVersion, --help prints the usage, both return 0 with nothing on err, and --item-version still sets the item version. Any existing tests that use --version for items probably need updating.